The test helper that builds PNG files for the picture decoder tests describes the image it writes with a struct called `PngSpec`, and every test names its instance `spec`. The name is misleading: the struct holds no part of the PNG specification, only the shape of one test image (width, height, channel count and the filter to use on each row). In a file that is all about decoding PNGs, "spec" suggests the format standard. I want the struct and its variables renamed to say plainly what they describe, with no change to what the tests write or check.

The struct holds four things: `width` and `height` (7 and 6 by default), `channels` (4 by default), and `filterOfRow`, a function from row index to filter type that defaults to `y % 5`. It also has a `colourType()` helper that returns 6 for four channels and 2 otherwise. `Noise` sizes its pixel buffer from these fields. `WritePng` uses them to choose each row's filter, build the IHDR header and size the raw scanlines. Both tests make an instance and pass it around under the name `spec`.

The trouble is only the name. Anyone reading decoder tests sees "spec" and thinks of the PNG standard, or of a test case's expected result, and neither is meant. What the struct describes is how the test image is laid out: its dimensions, its pixel format and its per-row filter plan. I'll call the type `PngLayout` and the variables `layout`, because that word covers both the geometry and the filter-per-row choice without suggesting a standard. I considered keeping the name and adding a comment, but the identifier appears at every use site and a comment sits in one place. Splitting the struct into separate geometry and filter parts would be more churn than the confusion is worth.

This is a mechanical rename inside the file. The parameter of `Noise` and `WritePng` changes, and so do the local in the quick-decode test loop, where `channels`, `width` and `filterOfRow` are set from each `kind` and `width * height * 4` is checked against the size of `expected`, and the local in the damaged-files test. `badFilter` there is made by copying the default instance and then overriding `filterOfRow`. It keeps its own name because it already says what it is; only its type and the value it copies from change. The interlaced case passes the same instance with `interlace` set to 1, and that stays as it is apart from the name.

There is nothing at the edges to handle, since no value, default or expression changes. The lambda default on `filterOfRow`, the `static_cast<size_t>` widening in the size products, and the `colourType()` byte written into the header all keep their current form. The one thing that could go wrong is a stray `spec` left behind, or a shadowing clash if some other `layout` identifier is in scope in these tests. I should search the file for both before building.

I also need to check whether anything outside this file refers to `PngSpec`. It looks like a local helper in the test file, probably in an anonymous namespace, but a quick project-wide search settles it. If a shared test header declares it, that header and its users would have to change too.

No new test is needed. The existing ones are the check: the quick-decode test must still accept every kind and match the general decoder's texels, and the damaged-file test must still hand every cut, flipped, bad-filter, too-wide and interlaced file to the general decoder. If both still compile and pass with the same results, the rename has done nothing except change the names.